The USB printer test double can drop commands and stall writes, but it cannot make writes fail outright, the way they do when a cable breaks partway through a job. Tests need a way to let a chosen number of writes succeed and then have every later write fail, so the driver's error handling on a failing OUT pipe can be exercised.

The fake printer today offers DropCommands, StallWrites and queued replies. A stall blocks a write but never returns an error, so nothing in the double makes PipeWrite report failure. I am adding FailWritesAfter(index, count) to the double's header next to StallWrites. It sets a per-printer counter, and a count of -1 switches writes back to normal. Each write checks the counter under the double's lock before reaching Transfer. While the counter is above zero it counts down and lets the write through. At zero, and on every write after that, PipeWrite sets ERROR_GEN_FAILURE and returns FALSE. Failing for good, rather than failing once, matches a cable that has been pulled.

A count of 0 fails the very next write. Failing writes never reach Transfer, so they probably are not recorded in the write log, and that needs checking. A test should confirm that exactly `count` writes succeed, that every later write fails with ERROR_GEN_FAILURE, and that -1 restores normal writes.